The velocity plot's grid size `n` can be set by hand to any integer, such as 3000 or 2147483647. Every grid point costs one field query per drawing, so such a value makes drawing unbounded in time and memory. The grid should be capped at 128 per side. The user should get exactly one warning naming the plug, the requested value and the value actually used, not a warning on every redraw.

Today the plot probably takes `n` straight from its plug and samples an n by n grid on every update of `renderOut`. At 3000 that is nine million field queries per drawing, and at 2147483647 the count cannot even be held in a 32-bit int. I will clamp the count to 128 per side. I will not reject the value or reset the plug, because the user's setting should stay visible, and a clamp matches how other nodes treat hand-typed counts. Examples are the ring sample counts capped at 1024 and the turbulence eddy size capped at 256. The clamp has to come before any multiplication, so that n squared never overflows.

The warning must print once, not on every redraw. So the node probably needs to remember the last value it warned about, and it also needs a look at how the sibling nodes word and track their own warnings. The test sets `n` to 3000 and then to 2147483647. For each value it forces two passes through `renderOut`, checks that the field was queried exactly 2 × 128 × 128 times, and checks that stderr holds exactly one line: "Warning: <path>.n is <n>; 128 is used." The test needs GL, so it skips when GL is unavailable.